Every product in the library keeps more memory than it needs. Its folder key, used to find products that would share a folder on disk, is a whole case-folded text of publisher and title folder. Its cover and thumbnail addresses are held as wide strings. Large libraries multiply this cost. I want each product to take less room with no visible change in behaviour. Folder matching must stay case-insensitive, including outside Latin scripts. Addresses with characters beyond ASCII must be read and written back to the cache exactly as they came in.

Today `LibraryItem::folderKey()` returns a QString. It joins the sanitized publisher, a slash, and `titleFolderName()`, then case-folds the result. The key exists to be compared, so every product carries a second copy of text it already holds, in UTF-16. `setCoverURL` and `setThumbURL` keep the output of `webAddressOrEmpty` as a QString as well. Addresses are mostly ASCII, so half of those bytes are wasted. None of this is wrong, but it adds up per product.

For the key, I plan a small fixed-size value, `FolderKey`. `FolderKey::of(folder)` case-folds the folder text and takes an MD5 digest of its UTF-16 code units. It splits the 16 bytes into a `high` and a `low` word. The item builds its folder text as before and passes it to `of`. I choose a digest over a smaller string form, such as a normalized ASCII form, because the comparison has to follow `toCaseFolded()` exactly, and hashing the folded text keeps that by construction. A 128-bit digest makes an accidental collision between two different folders negligible. I hash the in-memory UTF-16 bytes, so the key depends on byte order. That is fine only if keys are never written anywhere. I still need to confirm they are not persisted.

For the addresses, I plan to store squeezed UTF-8 in a QByteArray. `toUtf8()` reserves room for up to three bytes per character, so without the squeeze much of the saving is lost. `writeCacheObject` must then convert the snapshot's `coverURL` and `thumbURL` back with `QString::fromUtf8` before writing them. The public `coverURL()` and `thumbURL()` getters also need to decode. `CacheSnapshot` needs its two fields changed to QByteArray.

Other code has to follow. Every place that stores or compares folder keys probably uses a QString in a hash or map, and now needs `FolderKey` with equality and a hash or ordering. I need to check those declarations and their users across the project. Any debug output that printed the key as text will also need another form.

The tests should pin down two things. First, add a cover-address row with characters beyond ASCII (ß, an en dash, Ä, an umbrella sign). Then extend the round-trip so that an item deserialized from a cache object is written back through `CacheDocumentWriter`, parsed again, and yields the same `coverURL` and `thumbURL`. This catches any lost or mangled UTF-8. Second, a data-driven test should show that two items' keys are equal exactly when their case-folded folder texts are equal. The test also checks that `folderKey()` equals `FolderKey::of` of the folder text, and of its upper-cased form, which shows that `of` folds on its own.

The rows for the folder test cover these cases:
- identical names;
- mixed letter case;
- accented Latin and Greek, including the final sigma, which folds to the ordinary sigma so the upper-cased title still matches;
- a different title;
- a different publisher;
- an empty publisher;
- a word moved across the slash ("Halloway" / "Sons Atlas" against "Halloway Sons" / "Atlas"), which shows the separator keeps such pairs apart.